The text rows in GLUI controls are too cramped. Double-byte glyphs and descenders crowd or touch borders and the dotted focus frame. On the checkbox, the label and focus frame sit in a 16-row line with no air around them. Each control needs enough height, and its contents need to be centred, so that labels read cleanly and the focus frame stays clear of the text.

Right now GLUI_Checkbox::update_size sets its height to kLineHeight. draw puts the box one row below the top and draws the label at kLineBaseline. The shared metrics are being reworked. A double-byte glyph is counted as a 16-row cell running from 14 rows above the baseline to 1 below. kLineHeight grows to 17 with baseline 14. That value is meant for static texts and panel titles. A checkbox also holds the focus frame around its label, so it needs its own height. I'm giving it kCheckboxHeight of 20 and kCheckboxBaseline of 16, which leaves air and the frame above and below the cell.

I can no longer hard-code the box's vertical offset. It should be centred at (h - kBoxSize) / 2, so it follows whatever h turns out to be. The focus frame still spans y_abs through h, so it grows with the control. Buttons, rollout headers, list items, and the edit-text caret and selection are also being moved onto these metrics. A test should check that a checkbox is 20 rows tall, that the box is centred, and that the label's 16-row cell sits inside the focus frame with at least one row of air above and below it.